The ROM image type now exposes its bytes as a plain public field, `data`, instead of through a `data()` call, and the test suites no longer compile. The dialog tests for the hero side windows, and the table and window tests elsewhere, still read the image as `rom().data()` or `rom.data()` when they take a snapshot before an action and compare it afterwards. These tests need to build again and keep checking exactly what they check now: that cancelling, an unchanged apply or a refused command leaves every byte as it was, and that an applied edit changes only the expected bytes.

Every test in this hero side dialog file that takes a snapshot of the image works the same way. It opens an image through `open`, takes a copy of the whole byte vector into a `bytes_t` named `before` or `expected`, drives a dialog through `run` or calls `window->run_command`, and then checks `EXPECT_TRUE(rom().data() == before)` or `== expected`. So the bytes are read in at least two places per test: the snapshot and the comparison. Both go through `data()`. Since the image type now has `data` as a member rather than a member function, each of those call expressions fails to compile, and the whole file fails with them.

The fix is to read the member directly: `rom().data` in place of `rom().data()`. Nothing about what the tests assert changes. `before` stays a `const bytes_t` copy, so later changes to the image cannot reach it. `expected` in `MinorSoldierValuesAreAppliedOnlyByTheApplyButton` is still made from `before`, with `minor_attack + 3` set to 0x28 and `minor_defence + 3` set to 0x19. In `MinorSoldierValuesSetWithoutKeyPressesAreApplied` it is still copied from the image and gets 40 and 25 at offset 6. Reading the field gives the same bytes the accessor returned, assuming `bytes_t` is the field's type, which I expect it to be. Copy initialisation from an lvalue member still copies, so the snapshot cannot alias the live image.

I could instead put a `data()` accessor back on the image type so that the tests need no change. That would leave two ways to reach the same bytes, though, and the point of the change to the image type is probably to treat the ROM as a plain aggregate. The other test files (drop school, hidden goods, init goods, map music, location tables, the list dialogs, goods side dialogs and the battle window) are changing the same way, `rom.data()` to `rom.data` and `rom().data()` to `rom().data`. Following the same spelling here keeps the suite consistent. I also considered a small helper in the fixture that returns the bytes, but that adds indirection for a one-token difference.

One thing to check is what `rom()` in the fixture returns. If it returns a reference to the document's image, then `rom().data == before` compares the live bytes, as before. If it ever returned a copy, the comparison would still be right but wasteful. Either way the meaning matches the old call. The `==` on `bytes_t` is a whole-vector comparison, so a size change would also fail the test, which is what the "refused" cases rely on to show that nothing was written.

Beyond these files, I need to search the whole project for remaining uses of `data()` on the image type. That covers test helpers such as the image builder, and the production code that loads, saves or patches images. Any left over will show up as compile errors, but it is quicker to grep for `.data()` on `rom_t` values first. I should take care not to rewrite `data()` calls on standard containers or Qt strings, which are a different thing.

No new test is needed. The existing ones already fix the behaviour that matters: an image stays byte-identical across a cancelled dialog, an unchanged apply, a value over a byte (refused with the message asking for an integer between 0 and 255), and a plain edition refused by every command. Only the two bytes written by an applied minor-soldier edit may change. Once the suite builds and these pass unchanged, the move from accessor to field has preserved behaviour.